Case-insensitive text comparison is written out separately in several posix sources. This file has its own `EqualIgnoringCase`, and WinePrefix has a near-identical `SameNameIgnoringCase`. These copies can drift apart. The code should rely on one shared helper, so every caller matches names the same way.

This file, inside its anonymous namespace, holds a private `EqualIgnoringCase` next to `Trim`. It returns false when the sizes differ. Otherwise it compares each character after `std::tolower` on the unsigned-char value. The same loop appears under another name in WinePrefix, and lowercase-then-compare variants appear in the registry's `SubKeyList::Contains` and in PosixProcesses. The shared `platform/Text.h` header is meant to provide `EqualIgnoringCase`, so I include it and drop the local definition.

The surrounding code sits in `quill::platform::posix`, so a plain call to `EqualIgnoringCase` still finds the `quill::platform` version through the enclosing namespace. This file passes `std::string_view` arguments, so the shared function has to accept string_view. It also has to keep the same semantics: a length check first, then a byte-wise ASCII case fold. A test should pin down that equal-length strings differing only in case match, that strings of different length never match, and that bytes with the high bit set do not trip up `tolower`.